The test sources do not match the project's formatting style, so running the formatter over them produces large unrelated rewrites. In the annual reference test, several spots are packed tightly. Single-line if/else bodies sit on the same line as their condition. Braced initializer lists for Income rows put several pairs on one line. One long condition wraps in the middle of a parenthesized group. The code should look as the formatter would leave it, so that later real edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The Amount helper turns a decimal string into something Decimal::Parse accepts. It maps each comma to a dot, drops existing dots, and keeps every other character. Its if/else is written with each branch on the same line as its condition. The fixture builds Income rows from braced lists of key/value pairs, with several pairs per line. That holds for the titular and dependant company income, and for the exempt and exclusive row. In the pagamentos loop, the condition that matches a person is tipo not equal to "T" and a CPF match. It breaks across lines inside the inner parentheses. None of this is wrong at run time. The formatter simply lays it out differently, and that creates noise.

I will apply the formatter's layout by hand, or just run it. Each if/else branch goes on its own line. When an initializer list does not fit on one line, every pair gets its own line, aligned under the first pair. The condition breaks after the && so that the whole OR group stays together. I will not rewrite any logic. Keeping the change purely cosmetic is the point. Reordering pairs or merging the conditions would mix real edits into a formatting pass. The operator precedence in the condition must stay as it is: the && applies to the whole parenthesized OR.

Other test files have the same packed Income lists and tightly chained calls. The randomized declaration generator and the annual calc tests are two of them, so they get the same treatment for consistency. The check for this change is simply that the existing tests compile and pass unchanged. No new test is needed, since no behaviour moves.